Starting a new game and finishing a puzzle both reset the clock display to zero and the move counter to "0". Each of these handlers carries its own copy of the same two reset steps. If one copy is later changed and the other is not, the two paths will quietly disagree about what a "reset" means. The reset should be written once and shared by both places. Each part should still be guarded on its own, so a failure in one does not skip the other, and nothing visible to the player should change.

Right now YeniOyunDüğmesi_Click and DağınıkParçalar_Click each create a HataKapanı, `adım`. After the early checks in the first, and after the congratulation message in the second, each runs the same pair of trapped steps. The first step calls Süre.Sıfırla() and sets Etiket[1] to SıfırSüre. The second sets HamleSayısı to 0 and Etiket[3] to "0". Nothing is broken, but the block is duplicated word for word. I want a single private member, SayaçlarıSıfırla, that does the reset. It should not own its own trap. It should take the caller's HataKapanı by reference and run both lambdas through it. That way each call site keeps its error style, and YeniOyunDüğmesi_Click constructs its trap as HataTarzı::BildirVeDevamEt; the second handler's construction needs a look to see which style it uses. The clock reset and the counter reset also stay separate steps, so a failure in one does not stop the other.

I considered having the helper build its own HataKapanı. I'm not doing that, because it would fix one error policy for both callers and separate the reset from the surrounding sequence of steps. The header already declares the other private helpers. It needs the new declaration, plus a forward declaration of HataKapanı, since only a reference is passed. Ordering stays the same in both paths. In the new-game path the reset still comes before the shuffle, and in the win path it still comes before the saved game is deleted. A test should check that after either action the time label shows SıfırSüre and the move label shows "0". It should also check that a failing first step still lets the move counter reset.